In the master timetable, a kept-aside row (the second lesson of an alternating-week card, such as t1's lesson B for c2 sharing Sunday period 1 with lesson A for c1) is ignored when lessons are dropped. A drop can land on the teacher's cell as if it were free. A kick-out leaves the kept-aside row behind, still clashing. A swap can be offered against a row that cannot move. Separately, a lesson carried after a swap or kick-out loses its partner teacher's view.

Kept-aside rows should hold their classes and their teacher's cell just like grid lessons. Clearing a place should remove them. Carried lessons should keep their partner view.

Right now `_handleDropOnGrid` looks for an occupant with `_findSlot`, and that only looks at the grid. If A has moved off t1's Sunday period 1, the cell looks empty even though B is still kept aside there. The editor already has `occupantAt`, and `_isTeacherAvailableBlock` is moving to it, so the drop handler should use it too, both for the first cell and for every cell the block covers. That way the drop sees the same occupancy the teacher timetables enforce.

`_kickOutAndPlace` builds its targets as plain `SlotKey`s and clears each one through `slotMap().find`. A kept-aside entry is not in that map, so it is never removed, and the placement leaves a class conflict behind. The same is true when the shown conflict itself is the kept-aside row. I'll make each target carry a `keptAside` flag and a lesson id. Class-conflict entries and the shown entry pass their own flag and id. For the target teacher's cells I add two targets per period: the grid one as before, and a kept-aside one with an empty id, meaning every kept-aside row under that key. The kept-aside targets go through `removeKeptAsideBlockAt`, which already takes a durations hash and now also an optional lesson filter. I call it in a loop until it returns nothing, because several rows can sit under one key and each call takes out one block. I build the durations from `m_lessons` so whole blocks go. The lesson filter matters for class conflicts: a different kept-aside lesson of that teacher in the same cell must not be taken along with the one actually in the way.

Kept-aside rows never move. So `swapDialogInfo` must not allow a place swap against one unless the payload comes from the store, and `_performSwap` returns early as a guard. In `_showConflictMenu`, the start of a carried kept-aside lesson is its own `periodIndex`. `blockStartAt` reads the grid and would give the wrong answer for it.

The partner-view problem comes from timing. `_assignLessonToSlot`, `_kickOutAndPlace` and `_performSwap` all read `_blockHasPartnerSlot` at the source cells when the carried lesson is finally placed. By then the swap or kick-out has already emptied those cells, so the answer is always false. I'll compute the value while the block still exists and store it in the payload's `keepPartner`. A small `keepPartnerOf` helper then prefers that stored value and falls back to reading the source, or returns nullopt when there is no source. In `_showConflictMenu` the value is read before `_kickOutAndPlace` runs, and it is false for a kept-aside row. In `_performSwap` the carried `other` gets `keepOther`, and `keepOwn` goes through the helper with false as the default.

Some of this relies on other parts of the editor, which are changing along with this file. The kept-aside list needs to hold a `SlotEntry` marked `keptAside`. `forgetInLoadedCopy` has to drop kept-aside rows, and `_checkForUnsavedChanges` has to compare kept-aside counts, so that removing B registers as an edit. The lock toggling should clear kept-aside rows too. I should check that `classConflictEntriesForBlock` actually returns kept-aside entries, since the class-conflict half depends on it.

The test should load A and B for t1 at Sunday period 1, with B kept aside. It then drops a store lesson of c2 on t2 at that period, answering with kick-out. Expected: one conflict menu naming t1's entry, N placed, the kept-aside list empty, A still in place, unsaved changes flagged, and no saved row for B. After a reload, moving A away should leave t1's Sunday period 1 still held by B. A further check should confirm that a carried lesson keeps its partner view across swap-and-carry.